Each test's page prints a separate line of coloured squares under the VK curve that names the four tolerance classes. The curve now carries its own legend of the bands and the search range. The extra line is redundant, so it should go, and the curve should get the space it used.

Today DrawTestPage reserves a strip of ReportPageFrame::Mm(5) below the VK curve. It shrinks the curve's rectangle by that amount and calls DrawClassLegend there. That function draws four squares filled from VKBandColours, each labelled with ToleranceClassName and a limit text from "under 5 %" up to "15 % och mer". The curve draws its own legend of the bands and the search range, so the page shows the same key twice. Rather than keep both in step, I drop DrawClassLegend completely, from the header, the header comment and the source. I also remove the VKCurveStyle.h and SheetFigures.h includes, which only it needed, but first I check that nothing else in that source file still uses them.

DrawVKCurve then gets the full height below the diagram, minus only the section gap. I should grep for any other caller of DrawClassLegend. A render test should confirm that a test's page still builds and that the curve fills down to the bottom of the right area.